Files left in update/leftover/ are only cleaned up when an install actually happens. If a run has nothing new to install, they stay on disk until the next package arrives. Every update run that gets past recovery should empty that directory, and the header documentation should say so.

Today the settings-taking RecoverInterruptedInstall only derives the InstallPaths from settings.base_dir and passes them to the paths-based overload. That overload settles an interrupted install and clears update/. Nothing on this path touches update/leftover/, so stale leftovers probably stay until a later install empties them. In a run with nothing to install they linger indefinitely. I hook EmptyLeftovers(paths), from transaction.h, into the settings overload, right after recovery succeeds. Putting it there rather than only in the install path means every run that reaches this point cleans up. When recovery fails I still return false without emptying anything, because the contract is that such a run must not touch update/. EmptyLeftovers returns nothing I check, so its success does not affect the return value.

The header comment has to describe this new side effect and keep the statements about when false is returned and about calling it on the main thread right after LockUpdateRun. A test should cover three things. Leftovers are gone after a successful recovery even when there is no package. They survive when recovery fails. The default-settings overload gets the same behaviour through delegation.